The X input helpers used to drive windows can press a key only on its own or with Alt, so Ctrl shortcuts cannot be sent. A click also always waits for the clicked window to settle, even under a window manager where a caller may not want that wait. Callers need Ctrl+key presses and a click that returns right away.

Today XClick moves the pointer with XTestFakeMotionEvent and, after the click, asks XQueryPointer for the child window under it. If there is none it returns at once. Otherwise, with no window manager, it hands the window the keyboard the way a click-to-focus manager would. The rest of the function probably waits until that window has the keyboard or is gone, going by has_keyboard_or_gone. That wait suits most callers, but not one that only wants the click delivered. I will add a settled flag. When it is false and window_manager_runs() is true, XClick returns right after the pointer query. Without a window manager I keep the focus hand-off even when settled is false, because nothing else would give that window the keyboard.

XKey takes a ctrl flag the same way it takes alt. Control_L goes down after Alt_L and comes up before it, so the two modifiers nest properly around the key, and settle() still runs at the end. Every caller of both functions, and their declarations, need updating, or they get defaults; that still needs a look. A test should check that a Ctrl+key press arrives with the Control modifier set and that Control is released afterwards. It should also check that an unsettled click under a window manager returns without waiting for focus.